The panel benchmark times opening, switching sheets, deleting a sheet and similar actions. Today it leaves out some of what users notice. The first click on a sheet the user has not visited since open is timed the same way as a revisit, so the cost of drawing a sheet for the first time gets lost. Deleting a sheet is timed as one number, with no split between the window answering and the sheet's instruments finishing their cleanup. Profiles also take in setup and settling that no figure covers. The benchmark should report these figures separately, and a profiler should be able to sample only the moments being timed.

Right now each figure goes through TimeMs. It runs the action, calls Settle, and returns the elapsed milliseconds. The Edit page clicks tab 1 and then tab 0, and both clicks count as edit_sheet. With charts now drawing their picture only when painted, the first visit to a sheet does work that later visits skip, so the first click belongs under its own name. I add edit_first for that click. It comes before the existing pair, and a tab-0 click follows it, so edit_sheet still gets a return click plus one more round trip. The minimum over rounds then keeps edit_sheet as the cost of a revisit.

sheet_del currently wraps CmdDelete in TimeMs, so its number covers everything up to the point where Settle is done. The comment says the deleted sheet's instruments are freed in batches, one batch per pass of the event loop. What the user waits for is shorter than that: the next sheet showing up. So I time sheet_del by hand. I record t0, call CmdDelete, then do one sendPostedEvents and one processEvents, and take the reading there. I keep the same t0 and loop on Settle until a QPointer to the deleted TSheet, taken from SheetList.front() before the delete, turns null. That reading is sheet_free. Using the QPointer ties the wait to the sheet object being destroyed, with no guess at how many passes it takes. The risk is a hang if the sheet never gets freed, and in that case the benchmark stalls in plain sight, which is what should happen. The sheet_del sample is taken only when Wanted("sheet_del") and the sheet_free sample only when Wanted("sheet_free"). Both steps still run either way, as QX_PANEL_ONLY promises.

For profiling I want perf to sample only while a figure is being timed. perf record with --delay=-1 and --control=fifo:CTL,ACK starts out disabled and takes "enable" and "disable" through a control fifo, then answers on an ack fifo. PerfCtl writes the command to the path in QX_PERF_CTL. If QX_PERF_ACK is set, it reads five bytes back so the next step waits until perf has actually switched. With no QX_PERF_CTL set it does nothing, so ordinary runs are unaffected. TimeMs enables before t0 and disables after it has computed the milliseconds. The fifo round trip therefore stays mostly outside the measured time, though the enable's ack wait lands just before t0.

The sheet deletion path doesn't go through TimeMs, so I call PerfCtl myself there. Enable goes before CmdDelete and disable goes after the sheet_del reading. The freeing loop stays unsampled, since it is deferred work and not something the user waits on. I gate both calls on Wanted("sheet_del") so a run filtered to other figures doesn't open perf's window. Both calls check the same condition, so enable and disable always come in pairs.

kFigures has to list edit_first and sheet_free in the order the user meets them, and the file header comment has to describe both and the two new environment variables. QPointer needs its include. One edge case: fopen on the control path gets no check. If the variable names something that is not a fifo, or perf is not running, the write or the blocking read behaves badly. For a tool driven by a script that sets up both ends, I accept that.

This is a benchmark, so the check is running it. Every panel size should print edit_first, sheet_del and sheet_free. sheet_free should never be below sheet_del, because both start from the same t0. With QX_PANEL_ONLY=sheet_free the run should still end. Under perf with the fifos, the recorded samples should cover only the timed windows.